The tutor has two problems. The first is that paths and arguments go through Windows-1252 text conversion. A file name or program folder whose bytes are not in that code page can come out wrong, for example a Greek name, or the UTF-8 bytes on a Linux system. The second is that ending the session, closing the terminal or pressing Ctrl+C kills the tutor without saving its settings. The wanted outcome is that paths and the command line keep their system bytes unchanged. A termination signal should close the main window the way its close button does: settings are saved, the bookmark question is not asked, and any open dialogs end with the program.

Today main builds the command line from app.arguments(). It joins the entries after the first with spaces and passes them through FromQString, which maps to Windows-1252 and turns any character the code page lacks into '?'. The program folder goes through a similar path: applicationFilePath().toStdString() goes to std::filesystem::path and then to FromNativePath, which until now converted to the code page. A file name the code page cannot hold ends up pointing at a path that does not exist. In the core, paths are now meant to stay as the system's bytes, and FromNativePath no longer converts. So the conversion has to go at the Qt boundary too. For the folder I use PathFromQString, which goes through QFile::encodeName. For the command line I join argv directly. QApplication has already removed its own options from argv, so the raw bytes are exactly what the user passed, and no decode/encode round trip is needed. Nothing is re-quoted, matching the old join.

The acquisition check becomes StartSingleInstance(instance, "Zentavo"), the same as the editor's main. A second copy still exits silently with 0.

For signals I add a TerminationSignals object, declared after the window so it is destroyed first. It is created after window.setGeometry and before showMaximized. The callback does three things. First it marks the bookmark question as unattended through real.Bookmark().SetUnattended(), so the question answers as Cancel and the bookmark stays as it was; nobody is there to answer during a logout. Then it calls window.close(), so the normal close path saves the settings. Finally it calls QCoreApplication::exit(0), because a modal dialog may be running its own loop, and exit makes sure app.exec() returns even then. The lambda captures window and real by reference, and both outlive the handler.

For tests: the byte-preserving behaviour of NativePath and FromNativePath, and the explicit FileNameToCp1252 and Cp1252ToFileName conversions, belong in the core path tests. Signal handling is hard to unit test. I would check it by hand: send SIGTERM while the bookmark question is open and confirm the settings file is written and the bookmark is unchanged.